When the transfer function uses smoothing averaging, every reset starts it from zero. That includes a change of transform size, a change of filter preset and switching into smoothing mode. Magnitude, phase and impulse then climb up to the measured level over some forty ticks. During that time the trace shows a misleading ramp instead of the real response.

On the first tick that is a genuine measurement, the smoothed output should start at the level being measured, as if the filter had been running on that input all along. A tick counts as genuine when it holds only pairs gathered since the reset and the reference actually carries sound.

Today the averager's smoothing mode passes each tick's magnitude, amplitude, phase and impulse through its own Bessel filter bank (smoothMagnitude_, smoothAmplitude_, smoothPhase_, smoothImpulse_) by calling process directly. The banks are cleared in several places: in reset, when resize changes the count, when setFilterPreset runs, and when makeState switches presets. After any of these the filter histories sit at zero, so the output rises from nothing. beginTick only bumps the cumulative frame counter and knows nothing about this.

The fix is to let a bank settle, that is, to take the current input as the state it has always held, exactly once after its histories are cleared. I am relying on BesselBank having a settle(from, count, input) operation that does this. The averager should not decide on its own when to settle, because it cannot see whether the block is clean. The analyser can: it knows framesSinceReset, and it can check the reference samples of the ring block for non-zero values. So beginTick takes a flag saying whether the tick settles. The averager combines that flag with its own settling() state, which is true only in Smoothing mode while no settle has happened since the last clear. It stores the result in settleThisTick_ and latches smoothingSettled_. A single smooth helper wraps every bank's process call and settles first when the flag is set. This keeps the rule in one place for the three spectral banks and the impulse bank.

Several points have to hold up. Every path that clears or re-presets the banks must reset smoothingSettled_, otherwise a later clear would go unsettled. That covers resize's bank clearing, the preset switch in makeState, setFilterPreset and reset. processBins and processImpulse may run on two threads, so settleThisTick_ must be written only in beginTick, before either half starts. After that both halves only read it. A silent reference would settle the filter onto meaningless values, which is why the analyser checks that the block carries sound, and that check has to handle the ring wrap. If a bin holds NaN, the bank should leave that filter as it is so it rises normally; that belongs to BesselBank's settle. The period path always measures against the test signal, so it passes true.

On the analyser side, beginTick's callers change. The live path passes settling() && framesSinceReset() >= size_ && carriesReference(block), which means the block from lastPairs is kept instead of being passed inline. analysePeriod passes true. Probably nothing else calls beginTick, but I will check.

A test should show that a settled bank fed a steady input matches a bank that has run on that input for thousands of ticks, within float rounding. The match must hold on the first tick and keep holding on later ones. A filter whose input was NaN during settle should instead behave like a fresh low-pass filter. At the averager level it is worth checking that a second tick does not settle again until a reset or a preset change happens.